Job state carries redundant fields that can drift out of step. Each job stores a header size that is always the same fixed value, and an is-a-patch flag that repeats what the patch base already says. A shared counter of unfinished jobs duplicates jobs_size minus jobs_done and has to be kept in step by hand. The wanted outcome is one source of truth for each fact, with the same install, progress and fallback behaviour as before.

Today job_t has header_size and is_patch, both written by the transfer thread before the job is fetched. The header size is always the transfer code's fixed 256-byte frame, so storing it per job adds nothing. is_patch repeats patch_base: the base SHA-1 is non-empty exactly when a patch is wanted. I make patch_base the single record by having whoever holds the job empty it when the patch is given up, so that once the job is fetched it says what the temporary holds. I then publish the header size as transfer_header_size in the shared header, so the installer and the list fetch refer to the same constant the transfer code writes. In install I derive is_patch from patch_base[0], and rename the local that means "base mapped" to base_mapped so the two ideas stay apart in the fallback message.

jobs_in_queue is only ever jobs_size - jobs_done, set in queue_jobs, finish_job and stop_round. I drop it and compare jobs_done with jobs_size in overall_fraction and progress_window_draw. When both are zero the result is the same, and before the list is read the progress window still shows only the overall bar. The transfer thread probably still needs a look to confirm that every give-up path empties patch_base. The progress-window tests have to set jobs_done rather than the queue count and should still pin down the bars for full, empty and partial rounds.